When a dump recording fails, the outcome often gives the wrong reason or none at all. If JACK misses processing cycles in the middle of a dump, bytes can be lost and nothing reports it. If another program holds the device, the user only learns that the input was unavailable. If the kernel buffer of an input shared with another program overflows, that program is not named. Recordings should catch these cases and say which program is involved, so users know what to close or retry. Cycles missed well before the dump started should not fail the recording.

Today `fail` does a compare-exchange on `m_failure` and keeps the first reason. The only extra text is `m_connectError`, which `recordOn` sets when `portConnectSource` fails. Two new reasons need text from the MIDI system. A busy status means another program holds the input. A bytes-lost packet that carries a detail means a shared input overflowed, and the detail names the other program. These can also come from the delivery thread inside `readData`, while `outcome()` reads from another thread. An atomic enum cannot guard a string, so I replace `m_connectError` with a general `m_detail`. A mutex protects the compare-exchange, the detail write and the read in `outcome()`, so the reason and its detail always match. `recordOn` resets both under that lock.

Missed cycles need a time window. A miss long before the dump, such as during the settle before connecting, cannot cost a byte of it. Dumps are separated by 300 ms of silence, so a miss fails the recording only when it falls at or after 300 ms before the dump's first 0xF0. `cyclesMissedAt` fails at once if the dump has begun and the miss falls in that window. Otherwise it keeps `m_lastMissAt`, so the check is probably repeated when the first SysEx byte sets `m_beganAt`. A time stamp of 0 means none. Both fields belong to the delivery thread and are cleared per recording.

Tests should check four things. A miss more than 300 ms before the first byte passes, while one inside the window, or after the first byte, fails. A busy connect fails with the holding program named. The first reason keeps its own detail.